When a restore is killed partway through, the old table and its index can be left behind under hidden "kept" names beside the real files. Nothing ever clears them, so they build up with every interrupted restore and waste space. The next restore should recognise these leftovers and remove them before it starts. While a restore is still running, the files it is keeping must be marked as in use, so that a concurrent or later cleanup never deletes a file a live restore still needs to put back.

Today `Kept` moves the existing table (by hard link when `link_first` is set, otherwise by rename) to a name from `UnusedNameBeside(path_, "kept")`. It then either renames that file back in `PutBack` or unlinks it in `Discard`. If the process dies between those points, the aside file stays on disk. Nothing in `RestoreRun::OpenRestored` looks for such files, so they accumulate beside the table and its MDX companion.

A scratch-file mechanism with a hold and a leftover sweep probably already exists, given `ScratchHold` and `RemoveLeftovers`. The cleanest fix reuses it rather than inventing a separate scheme. I give the tag a name, `Kept::kTag`, so that the sweep and the constructor agree on it. `Kept` takes a `ScratchHold` on the aside file as soon as the link or rename succeeds. I can't just sweep every "kept" file by pattern: a live restore's file would look identical to a dead one, and the hold is what tells them apart. I'm assuming `RemoveLeftovers` skips held files; that needs a look.

Release order matters. In `PutBack` the hold must end before the rename, because the hold locks the whole file and the table is about to be reopened under its real name. In `Discard`, releasing after the unlink is fine. In `OpenRestored` I resolve the index path once with `store::FindCompanion`, sweep leftovers for both the destination and the index, and then construct the two `Kept` objects. Dropping the old leftovers loses nothing. With `link_first` the table name always has a whole file, and a killed restore either committed the new table or still has the old one under the real name.

A test should create a stale "kept" file beside a table and run a restore, then check that the file is gone. It should also check that a file held by a running `Kept` survives a sweep. Finally, after `PutBack`, the table should reopen without lock conflicts. I should also check that `ScratchHold` tolerates `Release` when nothing was taken, since a table that does not exist takes no hold.